The LPM command codes used by the fake server and by its tests are written out twice, once in the fake's source and once in the test file. The two copies can drift apart. Give both a single definition, written from the LPM server's table, so the tests keep checking the program against that table.

Today the fake LPM server's source file defines kConnect, kInitialize, kStop, kStart, the test-point codes, kSendFile and the datalog codes in its anonymous namespace. The test file repeats the same ten constants under the comment "Codes as the LPM server's table has them", and also defines the response codes such as kRspConnect. Nothing ties the two copies together, so fixing one leaves the other stale. I put the command codes in a small namespace in the fake's header, inside qel::test, with a comment saying they come from the server's table and not the program's. The comment matters: if the codes were taken from the program's own table, the tests would compare the program with itself.

A nested namespace keeps the short k-names out of qel::test in general. Each user pulls them in with a using-directive: the fake's source inside its anonymous namespace, the test with qel::test::lpm. I leave the kRsp response codes local to the test for now, because the fake probably does not need them. The values must stay exactly as they are now, so the existing tests should pass unchanged. I also need to check that nothing else in either file already declares one of these names, or the using-directive will cause an ambiguity.